A shape group can gain positions and whole groups can be appended, but nothing can drop a single position from a group or take a group out of its list. Callers that need to discard entries have no way to do it without leaking or leaving broken links.

Today ShapeGroup only supports AppendPosition, TakePositions and sorting with deduplication. ShapeGroupList offers Append, Sort and merging, plus a private Unlink. So positions and groups can only grow or be merged away. I'll add ShapeGroup::RemovePosition. It splices the position out of the doubly linked list and fixes firstPosition when the position is the head and lastPosition when it is the tail. It then decrements positionCount and returns the node to PositionPool. I'll add ShapeGroupList::Remove, which reuses Unlink and frees the group through ShapeGroupPool. The header comment promises that this frees the record and the positions too. I should check that ShapeGroupPool::Free really does that.

I'll deliberately not have RemovePosition delete a group that has become empty. The group has no handle on its list, so the owner decides. I'll document that instead. Tests should cover removing the only, first, middle and last position, checking the head/tail pointers and the count. They should also cover removing the head, tail and middle groups from a list, and the list's count afterwards.